The catch-all `App` namespace holds helpers that really belong to specific modules. The double-click test and its remembered click state (`is_DoubleClick`, `DB_X`, `DB_Y`, `m_Ticks`, `Ticks`) belong with `Declaration_Module`. The preference-file helpers (`path_Preferences`, `Preference_File_Load_Bin`, `Preference_File_Save_Bin`) belong with `PrefFiles_Module`. Callers and tests should reach each helper through the module that owns it, so that `App` stops collecting unrelated pieces. Behaviour must not change.

Today the shared helpers header ends with a separate `App` namespace. It holds the one remembered click (`DB_X`, `DB_Y` starting at -100, `m_Ticks` at 0), `Ticks()`, and both overloads of `is_DoubleClick`. In the preferences header and source, `PrefFiles_Module` closes and then `App` reopens for `path_Preferences` and the two binary load/save functions. Even the body of `path_Preferences` has to qualify `PrefFiles_Module::PREFER_FOLDER()`.

I plan to rename the block in place rather than move the code. In the shared helpers header and source, the namespace becomes `Declaration_Module`. In the preferences files, I drop the close-and-reopen so the three functions fall inside `PrefFiles_Module`. Signatures and bodies stay as they are. This is only a rename, so nothing can clash as long as neither module already declares those names, and I still need to check that. The state-reset entry lists `App::DB_X`, `App::DB_Y` and `App::m_Ticks`, so it has to use the new qualification. Otherwise a launch would fail to compile or would reset the wrong thing.

The shared-helpers test needs two changes. It calls `Declaration_Module::is_DoubleClick`, and it includes `DeclarationUi.h` from `widgets/ui`, where that header probably now lives. The preferences tests switch to `PrefFiles_Module::` too. Every other caller of `App::` for these names still needs a search. The existing double-click cases should still pass unchanged:
- a second click within the time and distance limits counts;
- a third click starts afresh;
- a click two pixels apart does not count;
- a click 30 ticks later does not count.